Every start-up of the game loads the high-score table, and each load takes the save lock and walks the whole save folder looking for temporary files left behind by a killed save. Almost no folder ever holds any, yet every load pays for the lock and for a library directory scan. For a short-lived process that is a noticeable part of start-up. Loads in folders without leftovers should take no lock and scan cheaply. Leftovers must still be found and removed by the next load or save, however many other files the folder holds.

Today `removeLeftovers` walks `directoryOf(target)` with `std::filesystem::directory_iterator`. It keeps only names that are exactly `baseNameOf(target) + infix` followed by six letters or digits, checks each with `is_regular_file`, and deletes it with `fs::remove`. `loadScores` calls it only after `FileLock::take` with a zero timeout succeeds. So every load pays for a lock attempt, and then for a scan through a library iterator that sits on opendir's buffer, even when, as usual, nothing is there to remove.

I want two things. First, a check that needs no lock and only says whether any matching name is present. `loadScores` takes the lock and removes leftovers only when that check says yes. Second, a cheaper scan. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 4096-byte aligned buffer on the stack. That avoids opendir's 32 KiB allocation and the iterator's overhead, at the cost of tying the scan to Linux's `getdents64`. To keep the matching rule in one place, both the check and the removal go through a single templated helper that calls back with the folder's descriptor and each matching name. The check only records that something matched, and does no stat. The removal calls `fstatat` and then `unlinkat` relative to that descriptor, which avoids rebuilding paths. Like `is_regular_file`, `fstatat` without flags follows links, so a link to a regular file is still treated as before. The `<filesystem>` include and the `fs` alias can go from this file.

Running the check unlocked is fine. A false positive, such as a save in progress with its temporary file present, only leads to a lock attempt, and that attempt fails at once with the zero timeout, as today. A leftover that shows up after the check is simply left for the next load or save. Failure to open the folder, or a `getdents64` error, ends the scan quietly, much as the old code stopped on an error code. I also guard against a zero `d_reclen`, because otherwise the inner loop would never advance.

The buffer has to be refilled when a folder's entries do not fit in one read. Matching must work across reads, and a leftover can fall in any batch. The declaration of the new static check goes in the header beside `removeLeftovers`, noting that it needs no lock. The comment in `loadScores` should say that most folders hold no leftovers and then take no lock.

The test should fill the folder with many long-named files, several hundred, so the entries clearly take more than one read. It should add leftovers whose tails mix upper case, lower case and digits. It must show that a load removes them all, and that after recreating them a save removes them too. The other files must stay, and only the table beside the lock may be added.